The HistoryScreen constructor is long. It builds every widget, lays them out, and also wires up every signal and key, so it is hard to read and change. Split it into clear steps so each part of building the screen can be followed on its own. Behaviour must stay exactly as it is.

Today the HistoryScreen constructor builds the set list, the filter, the table and the buttons. It adds the buttons to the layout and fits the window to the screen at {820, 480}. After that it connects the combo box's currentTextChanged, the filter's textChanged, the table, the buttons and the shortcuts. Only then does it call Fill() and give the table focus. The wiring is a long block in the middle of the constructor. I am doing the same kind of split on the rivalry screen, so the two should match.

I'll move the connections into a private Connect(QPushButton* close) and declare it in the header. The close button is the only local the wiring needs that is not already reachable, so I pass it in rather than make it a member. The constructor then ends with Connect(close), Fill(), and table->setFocus(), in that order. Fill runs after the connections, as it does now, so no lambda misses a first signal. A test should pin down that the table has focus on open, that the filter shortcut focuses and selects the filter, and that close still closes.